The main-window test fixture is heavier than it needs to be. It has separate out-of-line lookups for the grid, buttons, menus and actions, plus helpers that only one test uses, such as the Ctrl+click row picker. The layout tests also need a generic way to find other named children, such as the button panel. The fixture should offer one uniform way to find any named control and keep only the helpers that tests share, so the tests stay short and read directly.

Today MainWindowTest declares Grid, Button, Menu and Action as separate members, and each is defined elsewhere. Menu is probably used only to reach the File menu, and OpenFileMenu covers that case. CtrlClickRows exists for a single Remove test. The layout test wants the "picButtons" panel as a plain QWidget and has to call window->findChild itself. I want one template, Find<T>(name), that wraps findChild with QString::fromLatin1. With it, Grid, Button and Action become one-line inline forwards, and OpenFileMenu becomes an inline emit of aboutToShow on Find<QMenu>("mnuFile"). That makes Menu unnecessary, and every lookup goes through the same path. A null result still comes back as nullptr, as before, so a wrong name still fails the test the same way.

CtrlClickRows moves into the Remove test as a short QTest::mouseClick loop with the Control modifier. Its rows change from 1-based to 0-based (0, 2, 5) and are taken from the grid's visualRect. The out-of-line definitions of the helpers I'm dropping or inlining must also go from the fixture's source file, or the build breaks. I also need to check whether any other test calls Menu. PutJobs stays out of line. The layout test switches to Find<QWidget>. FileDialogCall's string members merge onto one line with no change in meaning. The tests to watch are that the Remove selection still removes exactly rows 1, 3 and 6 as the user numbers them, and that the File menu enabling still runs.